A brand-new game starts from an empty save, so things the content defines for the opening, like the shop's stock, are missing until someone hand-crafts a save. When the content build produces a starter save, a fresh game should begin from it and get its own save file. A player's existing save must never be replaced by it, even in the program folder where the content is rebuilt.

The content compiler now writes a starter save beside the database, and the data folder already records where it is as its starterSave path, separate from the folder's own ZEM1.DAT. Choosing a folder deliberately does not create ZEM1.DAT, so seeding has to happen when the game starts with that folder. If no save file exists and a starter save does, StartGame should read the starter, use it as the game's state and write it out as the folder's save. For writing it out I want the same path zemdata's MakeSave now uses, WriteSave. That path goes through SaveFile, so the backup behaviour stays in one place, and I avoid a bare file copy that bypasses it.

Edge cases: an existing ZEM1.DAT always wins, even when a starter exists. A folder with no starter falls back to today's empty first-run save. The session test pins both sides. A fresh folder gets shop stock 5 from the starter, both in memory and on disk. A folder holding its own save keeps gameState 40 and a zero stock, and the reloaded file still shows zero.